Deleting a todo, completing it with its sub-todos, and claiming orphaned todos for a user all write several rows. Those rows should carry one shared timestamp, and the time should be taken on the caller's thread, not inside the database worker. Right now nothing guarantees either. A parent and its children can end up with stamps that differ, which makes "changed together" hard to recognise later, for example during sync. We want each of these operations to read "now" once, on the calling thread, and stamp every row it touches with that instant.

The repository takes a clock next to the database, auth, time and reminders. I need to check where deleteTask, completeWithChildren and claimOrphans read it. The usual risk is that the read happens inside the transaction body that runs on the worker. It may even happen once per row as the loop stamps the parent and then each child. A real clock can return the same value for reads that close together, so a problem like that would slip past any test that uses the fixture's fixed time.

The fix belongs in each of the three operations. Read the clock once, before handing work to the worker, and capture that value in the closure. Every row write then uses the captured value. I prefer this to making the clock thread-safe or caching "now" inside the clock. Those approaches would hide the symptom but not pin down the rule that one operation means one instant. Capturing the value up front also keeps the worker from touching the clock at all. For delete the stamp that matters is deletedAt. For completion and claiming it is updatedAt. If any of these operations also bumps updatedAt on delete, it should use the same captured value, which I still need to confirm.

To make drift visible, the test needs a clock that never returns the same value twice. I'll write a small TickingClock that moves forward one second on every read and records the id of each thread that reads it, guarded by a mutex because the worker might read it too. Then two things can be checked. First, all readers are the test's thread. Second, the parent and both children carry the same stamp, and that stamp is later than the fixture's now(), so it came from this operation and not from the insert.

One table-driven test covers all three operations. Each case clears the tasks table, inserts a parent and two children, and builds a fresh repository around a new TickingClock. That clock starts hours(++round) ahead, so every case lands after now() and on its own hour. The stamp accessor differs per case: deletedAt is optional, and updatedAt is wrapped in an optional so that one comparison loop works for all three. For claimOrphans("u1") the rows being unowned is assumed to be what insertTodo produces by default, which I should verify. The test needs the algorithm, mutex and thread headers.